With adaptation switched off, an adaptive stage can't be handled properly. Its adapt buttons are greyed out, and they don't reliably show whether the stage is adapting. Worse, recalling a stored filter into that stage doesn't freeze it. When adaptation is switched back on, the stage starts adapting again and overwrites the filter the user just recalled.

A recall should always freeze its stage, whatever the adaptation switch is set to. The greyed buttons should still show each stage's real state. Switching adaptation on afterwards should leave the recalled coefficients in the unit untouched.

Today the refit after a recall releases the stage's adapt button through the config UI interface. The unit-transfer test fakes this with AdaptButtonDown and ClickAdaptButton, and the fake's click is what zeroes StageAdapt. With AdaptEnabled at 0 the adapt buttons are disabled and refuse clicks, so the stage stays marked as adapting. There is a second problem in ConfigSystemControls. In the adaptation-off branch it only disables btnFilterAdapt and never sets their values, so they keep whatever they showed before. Once adaptation comes back on, the block's adapt rate goes out with a rate in it and the recalled filter gets adapted away.

I could enable the button for a moment so that the simulated click lands. That keeps the model depending on widget state, though, and it would fail again in any other place a button is disabled. Instead, RefitAdaptiveStage should set StageAdapt to 0 on the model directly, and the buttons should follow the model. ConfigSystemControls then always sets each btnFilterAdapt value from StageAdapt and only toggles whether it is enabled. EnableStageButtons gets the same treatment for processing off: disabled buttons still show the model.

For edge cases, the stereo-linked channel has Store and Recall disabled, so the window test skips it. The adaptive panel's own btnAdapt has to agree with the main window's button both before and after the recall. I also need to check that only one adapt-rate frame goes out when adaptation is switched on, rather than a duplicate.

The unit-transfer test drops the fake UI. It calls RefitAdaptiveStage with the plain context and checks that StageAdapt[1] is 0. It then switches adaptation on and sends changes, expecting exactly one "56:" frame whose low eleven bits are zero. The window test covers the same ground end to end. It starts with StageAdapt set, adaptation off and a stored 256-tap memory. It checks that the panel's btnAdapt is disabled and that both buttons show 1. After the recall through MemSelect it expects the model and both buttons at 0. It then clicks btnAdaptEnabled and expects a single command 55 + block frame with the rate masked to zero and the stage button enabled but still at 0. Finally the unit's coefficients for the block must still be the recalled pattern, 1000 + i for every tap.